Our VBScript interpreter rejects calls that leave out an argument between commas. Real scripts write things like `FormatNumber(x, 1, , , 0)`, `Replace(s, "a", "b", , 2)`, `Split(s, , 2)` or `Err.Raise 1000, , "custom"`, and those fail today. Any left-out argument should be accepted wherever arguments are passed, in parentheses or in statement-call form. Builtins should then treat a left-out optional argument as if it had never been given and use its usual default. User Subs should receive Empty for it. This matters because a lot of existing VBScript depends on this syntax.

Today the parser's ParseExpressionList calls ParseExpression for every item. When it meets a comma right after another comma, or a comma just before the closing parenthesis or the end of the statement, it finds no expression, so the call fails to parse. In CallBuiltin, every optional argument is checked by count, with forms like `n > 2 ? ToLong(arg(2)) : -1`. So even if an empty slot got through the parser, the builtin would see a positional argument holding some value, most likely Empty, and would convert it. It would not take the default.

The fix has three layers. First, the parser needs an argument-list mode that allows empty slots. Each empty slot becomes a node with a new op, and Eval of that op returns an empty Var. I only turn this on for call argument lists, meaning the parenthesised chain and the statement-call form. Other comma lists keep rejecting empty items. A gap can appear before a comma or at the end of the list, but I only enter the loop when the list is non-empty, so "()" stays an empty list.

Second, builtins need a way to tell "left out" apart from "passed Empty". One option is to strip missing slots from the args. That would shift positions and break `Replace(s, a, b, , 2)`, where the count has to stay at index 4. Another option is to give the builtins a separate flags vector. That would widen the Args plumbing everywhere. I'd rather have BuildArgs, in the by-value case, point a missing slot at one shared static Var returned by a MissingArgument() function. Builtins only read their arguments, so identity by address is enough. A `has(i)` helper checks both the bound and the address, and the optional-argument checks switch from `n > i` to `has(i)`. The const_cast in BuildArgs is a little ugly, but the comment there covers why. Builtins never write through it.

By-reference calls to user procedures keep going through RefOf first. If RefOf gives no reference, the slot falls to evaluation, and Eval of the missing op gives Empty. So `S , 2` should see IsEmpty(a) as true. I still need to check that RefOf returns null for the missing node and does not raise an error. Err.Raise also gets its arguments through the member-call path. I'll check that it treats the empty second slot as "no source" rather than failing.

Some edge cases. `Mid("abc", 2, )` has a trailing gap, and it should take the whole rest of the string. InStrRev with an omitted start has to keep -1. Rnd and Randomize use `has(0)`, so a lone missing argument means the same as no argument. Required arguments reached through `arg(i)` that are missing will see an empty Var and go through the normal conversions. I'm leaving those alone. TextMode(args, k) and AnyNull still read by position. I should probably check whether TextMode counts a missing compare argument as given. The tests for `Replace(..., , , 1)` will show whether an explicit compare still applies after two gaps.

For tests, I'll pin FormatNumber with gaps in several positions so each default shows up: `FormatNumber(1234.5, 1, , , 0)` gives "1234.5", `FormatNumber(0.5, , 0)` gives ".50", and `FormatNumber(-3, , , -1)` gives "(3.00)". I'll add Replace with gaps in start and count, Split with a missing delimiter, InStrRev with a missing start, and Mid with a trailing gap. I'll also add a script case where Err.Raise skips its source argument and a Sub is called with its first argument left out.